Loading a recipe file, or reading settings from it, fails or waits whenever another program holds the file's write lock, even though nothing is written. Reads should go ahead alongside such a writer and still see the file as one consistent state.

Today BeginTrans always opens the outer level with BEGIN IMMEDIATE, which takes the write lock at once. Every transaction, including the one DBLoad holds only to read all rows in one view, competes with any other program writing the file. Nested calls already use savepoints, and that part stays. I want a read kind of transaction. It opens the outer level with BEGIN DEFERRED, so it takes no lock until its first read, then takes the readers' lock. It is still blocked while the other program writes its changes into the file. If it writes, it takes the write lock at that moment. The default argument leaves every existing caller on the write path. Transaction gets a Kind enum, defaulting to Write, so the scoped form can choose. I also add TransactionOpen, so callers such as the file-wait logic can tell whether they run inside an open transaction.

Edge case: a read transaction that later writes can fail to upgrade its lock when another program writes, and it should be retried within the wait rather than left half-done. A nested BeginTrans(true) just makes a savepoint inside the outer transaction, so its kind does not matter. Tests should check three things. A read transaction reads while another connection holds a RESERVED lock. A plain transaction still fails or waits under that lock. TransactionOpen reflects the nesting depth through commit and rollback.